When text is dragged over the editor, nothing shows where it will land until the mouse is released. The editor should draw a caret at the spot the text would be inserted. It should follow the drag as it moves and disappear when the drag leaves the view or is dropped. Without it, dropping text precisely is guesswork.

The view already handles drops through dragEnterEvent, dragMoveEvent and dropEvent. It works out a landing byte from the point and inserts there, but it keeps nothing between events, so paintEvent has nothing to draw. I plan to keep the landing byte in a member, m_dropCaret, with -1 meaning no drag is over the view. A single helper, ShowDropCaret, sets it and repaints. Enter and move call it with the computed byte. dragLeaveEvent, which isn't overridden yet, and dropEvent call it with -1. paintEvent then locates that byte the same way it locates the real caret and draws a one-pixel cursor with drawCursor in the matching line piece. I'm choosing a separate member over moving m_caret during the drag, because leaving the view must restore the real caret untouched. The preedit offset applies only to the real caret, not to the drop one.

For testing, a DropCaretByte accessor exposes the state. The test should check that enter and move set the byte, that leave and drop clear it to -1, and that pixels change only within a couple of pixels of CharRect's left edge. After leave, the rendered image should match the one from before the drag.